IPv4 addresses are turned into dotted text, and dotted text back into addresses, in many places across the daemons and the driver. Each place rolls its own version with inet_ntop, inet_pton, inet_addr or snprintf, and each handles a bad address its own way. I want one shared way to format and parse IPv4 text, so that every component behaves the same and the repeated glue goes away.

In this server file, Describe fills an INET_ADDRSTRLEN buffer with inet_ntop and appends the port. The hubd config code exposes ParseIpv4(text, uint32_t&), which wraps inet_pton, and it is used in two places here. Start ignores its result, so own stays 0 on failure. OpenListener writes straight into sin_addr.s_addr and rejects the address when parsing fails. I am moving both directions into a base Ipv4Text header: a formatter that takes a network-order word, and a parser that returns an optional. Describe becomes a single FormatIpv4 call. Start uses value_or(0), which keeps the old fallback. OpenListener checks the optional, copies the value into sin_addr only when it is present, and keeps the "bad address" error text unchanged.

Other changes go with this. The ParseIpv4 declaration leaves the config header. IsUsableServerAddress moves to the optional form. The other inet_ntop and snprintf copies in busd, the driver, host networking and the kernel-table reader go through the shared formatter. PutIpv4 now states its fallback outright: 0xFFFFFFFF for text that does not parse. The loopback check parses the address instead of matching the "127." prefix. Tests should cover:
- a round trip through parse and format in network byte order;
- rejection of malformed text and trailing junk;
- that 0.0.0.0 and 255.255.255.255 still parse but are refused as server addresses;
- that a bad listen address still gives the same error.